A window that the user first maximises and then puts in full screen comes back wrong after a quit. On a window manager that reports only full screen while it keeps the maximised state underneath, the next start shows the window as a normal window instead of maximised. It should start maximised, and restoring it should put it exactly where the user left it. This breaks the promise that a window starts as it was before it went full screen. The acceptance tests should cover this sequence on a desktop with a panel.

The acceptance test today describes each row with a desktop, a bool `fullScreen` and the place the user chose. `QuitZoomed` either calls `FullScreenOn` or `Maximise`, then closes the window. `StartAgain` expects a maximised window when the row was not full screen, restores it, and compares the restored placement with what the first child wrote down. A full-screen row only checks that the window starts at its place. No row maximises first and then goes full screen, so the case that fails in practice never runs.

The cause is in how the placement is saved. `SaveWindowPlacement` stores `maximized` from `widget->isMaximized()`, and it uses the same call to decide whether a window outside the screen geometry is still worth saving. When the manager reports `Qt::WindowFullScreen` alone, `isMaximized()` is false at quit time even though the window was maximised just before. The existing unit row "full screen from maximised" sets both flags at once, so it passes and hides the problem. Looking at the state only at save time cannot work, because the maximised flag is already gone by then. The window's history has to be kept, so I mean to watch `WindowStateChange` events on the widget. An entry into full screen records whether the old state was maximised. A change within full screen keeps that record. Leaving full screen clears it. `DeferWindowPlacement` is where windows already hook in from `setVisible`, so it can start following the state there. A separately callable `FollowZoomedState` lets the unit test attach the same follower to a bare `QMainWindow`.

In the acceptance test the bool can no longer describe three cases, so I'll replace it with an enum covering maximised, full screen, and full screen from maximised. `QuitZoomed` then maximises for every row except plain full screen. It turns on full screen for every row except plain maximised, which gives the third row its two steps in the order a user would take them. `Maximise` may stop on a fatal assertion inside the helper, so the full-screen step has to check `HasFatalFailure()` first. Otherwise it would act on a window that never reached the state the row needs. The early return before `Close` stays as it is.

In `StartAgain`, only the plain full-screen row should start unmaximised. I'll phrase that condition as "not FullScreen", so the new row falls in with the maximised one: start maximised, restore, compare. A short comment there says that a window quit in full screen starts as the window it was before. The message for the final comparison follows the same split. The file's opening comment needs its wording adjusted too: quit in full screen, the window starts as it was before, at that place.

I'll add one acceptance test for the new row on one monitor with a panel, at the same place, {200, 100}, as the other one-monitor rows. It gets a note that the manager reports full screen alone while keeping the maximised state under it. Two-monitor rows keep their current zooms, only spelled with the enum. The unit test in the placement tests gains a row that applies the states one after another instead of combined. It waits after each until the window has left its normal place and then checks that the final state equals the last one applied.

What the tests must pin down is this: after maximise, then full screen, then quit, the next start shows the window maximised. Restoring it then gives back exactly the placement written before zooming. A plain full-screen quit must still start unmaximised at its place.